The check that confines the real server to the namespace harness (loopback as the only interface, and a private tmpfs at the install root), along with a small whole-file reader, lives only inside one end-to-end test file. Other end-to-end tests need the same guard and helper. They should come from the shared testing support code so that every test applies the same rule.

Right now this test file defines InsideTestNamespace and ReadFile locally, in its anonymous namespace. InsideTestNamespace uses statfs to require that /usr/local/kv742 is a tmpfs, falling back to its own TMPFS_MAGIC definition when the headers lack one. It then walks if_nameindex and checks that every interface is "lo". ReadFile slurps a binary file into a string. Neither helper depends on anything specific to this test, so other end-to-end tests would otherwise copy them, and the copies would drift.

I'm moving both functions verbatim into testing_support, next to TempDir, ProgramPath and SourcePath. I'm not writing a second variant, so the behaviour stays identical. The support source needs net/if.h and sys/statfs.h, plus the TMPFS_MAGIC fallback. The header declares both functions and notes that ReadFile returns "" when the file can't be read. This file then drops its local definitions and pulls the two names in with using-declarations. The includes it kept only for these helpers probably become unused, which is worth a look. Any test relying on the guard should still refuse to start the server outside the harness, and behaviour inside it shouldn't change.